Rule-type names such as "requiredNo" or "classInvalidator" are typed out as string literals wherever rules are checked or rewritten. A typo would silently never match. The checks should refer to one shared, named definition of each type name so every check stays consistent with the rule table.

Right now RuleSet keeps RuleTypeNames as an array of five string literals. The analysis code repeats those same literals on its own. The checks that call HasType(cdr, ...) spell them out, and InvalidateClass assigns "requiredNo" to cdr.Rule->RuleType. Nothing ties these copies to the array. If one is misspelled, HasType just returns false, and a check skips, or runs on, the wrong CDRs with no error. I will give each type a named inline constexpr string_view in the RuleSet header and build RuleTypeNames from those names. The array stays the same size, holds the same values and keeps the same order.

I could index into RuleTypeNames instead, but a bare index like RuleTypeNames[2] is less readable than a name. An enum would reach into rule parsing and into the RuleType string field, so it is more than this needs. The assignment to RuleType should still compile, since std::string has an assignment operator that takes a string_view. I should grep for any remaining literal uses. A test should confirm that the array still lists all five names in their current order.